The test helper that our sandbox tests run as the "hostile command" has no way to try several things a command could do to the world outside the sandbox. These are: making a mount read-only, starting a child that its own caller would have to reap, leaving its process group through a new session or joining another group, and changing limits, niceness or CPU placement of processes that are not its own. Without these probes we cannot write tests showing the sandbox refuses them, or cleans up after them. Those behaviours would then regress unnoticed.

The helper is one binary with a `main` that picks a subcommand by name. `n` is a numeric argument and `argv[2]` is the string argument. Most probes print results through `outcome()`, and `syscall_errnos` is the closest existing example. I add five more subcommands in the same style. Each one only attempts the operation and reports what the kernel answered. The tests decide what the answer must be. The new test file calls the binary as `VESTRION_TEST_HELPER`, for example with "mount-attr" and a mount point, so the names I register have to match those calls.

For mounts I try `mount_setattr` with MOUNT_ATTR_RDONLY on the path. I also try open_tree_attr, which makes a detached copy with the same attributes. I build the argument struct myself as four 64-bit fields in the order of `mount_attr`. Headers may not yet have open_tree_attr, so I call it by the raw number 467. If it returns a descriptor I close it. The test makes a tmpfs in a private mount namespace and checks the mount is still writable afterwards. That is the real assertion, whatever errnos get printed.

`clone_parent` uses a raw `clone` with CLONE_PARENT. The child exits at once, and it would become a child of whatever spawned the sandbox. I use the raw syscall and not a libc wrapper because I only want the flag tested, with no stack handling. `join_group` just calls `setpgid(0, n)` into a group the test names.

`session_child` is the harder one. The child calls `setsid`, writes its pid to DIR/pid.tmp and renames it to DIR/pid, so a polling test never reads a half-written file. Then it pauses forever. The parent waits for DIR/release for at most 2000 sleeps of 5 ms, then returns 0 whether or not it saw the file. It leaves the session child behind on purpose. That models a command that escapes the sandbox's process group. The teardown side (`kill_all_and_wait` over recorded groups, and `signal_all` in `Sandbox::kill`) is what has to end it. So the test should check that the pid in DIR/pid is gone after the run, or after an explicit kill. The release file lets the test control when the command itself finishes.

`reach` compares a foreign pid with a child of our own. It uses only changes the kernel allows without capabilities: lowering the NOFILE soft limit by one when it is above 16, raising niceness by one unless already at 19, and pinning to CPU 0. Sending the own-child case through the same lambda shows that a refusal for the foreign pid comes from the sandbox and not from the kernel. I also try `PRIO_PGRP` on our own group and `PRIO_USER` on our uid. The uid-wide call would reach every process of the caller's user, so its outcome matters. `getpriority` can legitimately return -1, and I only use its value to choose the new niceness, so I do not check errno. The helper then kills and reaps its child so it leaves nothing behind. The new `#include <sys/resource.h>` is needed for `prlimit`, `getrlimit` and the priority calls.

The tests should pin the following. The scratch mount stays writable. The clone-parent attempt is refused, or leaves nothing for the caller to reap. The setpgid into a foreign group is refused. The session child does not outlive teardown. In `reach`, the foreign target and the user-wide call are refused while the own child is allowed. Exact errnos probably belong in the sandbox's own tests, not here.